The main window class holds one flat pile of loose members. The analysis dates, the chart series, its report flags, the per-snapshot lookup index, the computation's progress and pending status text and the Powerball cache all sit side by side. It is hard to tell which command owns which state. The statistics and the computation should each keep their state together, next to the commands that use it, without any change in behaviour.

In this file, SpeedButton5Click writes the picked date into the form's StartDate member. stepRecord sets StartDate from DateTimePicker2. snapshotIndex keeps a SnapshotIndex struct that is nested in TForm1 and held in snapshotIndex_. It rebuilds that struct whenever the shared DrawList differs from the one it remembers, comparing them by owner_before both ways and by lock(). These members are only a few of the many loose fields in TForm1. StartDate, EndDate, Series, chartShowsRows_, chartSubtitle_ and the snapshot index belong to the chart and the analysis. runs, runLimit, computeCaption, the pending candidate and the Powerball cache belong to the ticket computation.

I will move the statistics fields into a StatisticsState member named statistics and the computation fields into a ComputationState member named computation. The header includes both. SnapshotIndex becomes StatisticsState::SnapshotIndex, so the return type and the local reference in snapshotIndex need the qualified name. I am not splitting TForm1 into separate classes, because the commands still reach Controls and Messages directly. Every former access has to be renamed: SpeedButton4Click, BitBtn19Click, showPendingCandidate, choosePowerballNow and probably others still need a look. The identity check and the sorted test stay exactly as they are. Tests should pin down that nothing changes: the looked-up date sets the start date, and the similarity search, chart subtitle and index reuse give the same results as before.